The move-ordering tables (history, killers, and the cut-off hit and try counters) exist once for the whole program, so search threads running at the same time would share and corrupt them. Each search thread should learn from its own search in its own tables. Other code and the tests should still be able to read them.

Today the ordering source keeps private arrays in an anonymous namespace and hands out const references named history, killer1, killer2, history_hits and history_tries. The hit and try counters sit inside a small struct so they can be initialised to all ones from a constexpr value. A reference bound to a global cannot follow a per-thread object, so that design has to go. I will make the tables themselves thread_local and constinit, declared extern in the header. The counter struct moves to the header as HistoryCounters, and history_hits and history_tries become objects of that type, still initialised from all_ones.

constinit keeps per-thread initialisation cheap and avoids a dynamic-init guard on each access. The catch is that the counters are no longer plain arrays. Readers such as this ordering test must index .value. count_try, quiet_score, order_score and update_history_and_killers switch to the new names. The header comment should say that only the learning calls write these tables and that one set exists per thread. The existing test should still pin down that tries and hits halve together at 0x4000 and reset to 1 after clear_ordering_tables().